When a schema set has many faulty components, compiling it collects every problem the semantic checks find before any limit applies. The diagnostics list is meant to keep no more than its configured limit, but the facet, declaration, derivation, group, restriction and redefine checks each build a full list first. Diagnostics raised by the content budget are also merged without the list's limit or its count of dropped entries. Compilation should keep at most the limit across all of these checks, and the count of those not kept should stay accurate, including the budget's.

Right now `compile` moves `draft.diagnostics` into the result and then lets the content budget go on reporting into the draft's list. That list was only emptied by the move, so nobody set its limit. Afterwards I append only its `items`, so any count it kept of entries not stored is lost. Each later check (`facets::check_all`, `declarations::check_all`, `derivation::check_all` and `check_content`, `groups::check_all`, `restriction::check_all` and `check_attributes`, and the two `redefine` checks) returns a `std::vector<diagnostics::Diagnostic>` that I append to the result. A schema set with thousands of failing types therefore builds thousands of diagnostics before the limit has any effect.

Capping after the fact would still pay for building every message. So I want each check to take the result's `diagnostics::Diagnostics&` and `push` into it, letting the list itself enforce the limit as it goes. Helpers such as `walk_group`, `seal`, `check_value`, `consistent` and `narrows` take the same parameter. For the budget, I give the draft a fresh `Diagnostics` carrying the result's limit before moving the schemas out. Then I merge it with a `Diagnostics::append` overload that carries the not-kept count across, not just the items. `consistency::check_all` keeps returning a vector for now and is still appended with the old helper, which probably deserves a later look.

The defaulted `uses` and `fixed` spans on `declarations::check_all` and `facets::check_all` can no longer sit before the output parameter. Callers, meaning the facet test, the benchmarks that count refusals from `restriction::check_all` and the one that times the facet and declaration checks, now pass `{}` or `false` and read `found.items`. Tests should pin down that messages come out in the same order as before, and that a compilation with more failures than the limit keeps exactly the limit while its count of dropped entries includes those from the budget.